Two places hand-roll the same fast path for writing a short JSON object of two string members: link-list entries and template parameters. The link-list version only handles strings that need no escaping, so any short target or label with a quote, backslash or control byte falls back to the slow route. I want one shared fast path for both lists that also escapes short strings, and the JSON output must stay byte-for-byte the same.

Today `links_json` calls `short_link_entry`. It reserves room for both strings rounded up to 16 bytes and copies them with `copy_json_plain_pieces`. If any byte needs a JSON escape it returns false, so the general path writes the entry instead. It also gives up on strings over 64 bytes or whose whole 16-byte pieces would read past `limit`. `wt_templates_json` already has a better inline version built on `json_pieces_readable`, `json_pieces_room` and `put_json_pieces`, which escapes while it copies. So the two paths differ for no good reason, and links miss out on escaping.

Rather than give the link code its own escaping, I'll move the template version into a header helper, `short_json_pair`. It is templated on the literal sizes of the opening text (`{"key":"`) and the middle text (`","key":"`), and takes a separate limit for each string, because template names may live in the local `number` buffer with their own bound. The helper always stores a ',' at the start and begins writing over it when `first` is set, then commits only what it wrote. The 64-byte cap probably now lives inside `json_pieces_readable`, and I still need to confirm that. Once links stop using `copy_json_plain_pieces`, it probably has no callers left and can go.

One behaviour changes on purpose. If the reservation fails, the template loop used to return from the whole function. Now the helper returns false and the loop falls through to the slow appends, which should record the failure in the buffer anyway.

Tests should cover link targets and labels containing quotes, backslashes and control bytes at lengths 0, 15, 16, 64 and 65, including strings ending near the document limit. They should check the first entry against later ones, and confirm that template parameter output is unchanged.